The file logger still reaches past the platform layer and talks to the operating system directly. It opens files with raw open-flag bits and a mode_t, reads errno to tell "already exists" from other failures, and calls fstat and an lstat wrapper to get a file's size, type and device/inode identity. That ties it to POSIX headers and types, unlike the rest of the code that is meant to go through the platform layer. The logger should behave exactly as it does today: exclusive creation, rotation at the size limit, detecting a replaced log file, and the per-file lock give-up. It should simply stop depending on POSIX directly.

Today the logger includes fcntl.h, sys/stat.h and cerrno itself. Open tries O_WRONLY|O_APPEND|O_CREAT|O_EXCL with mode 0644 and falls back to a plain append open when errno is EEXIST. RememberIdentity stores st_dev and st_ino in mDevice and mInode. IsCurrentFile lstats the path and requires a regular file with the same device and inode. NeedsRotation fstats the descriptor and compares st_size plus the line size with mMaxSize. The set of files whose lock we gave up on is keyed by a dev_t/ino_t pair. All of this is plain POSIX vocabulary sitting in code that otherwise goes through platform:: calls.

I don't want an #ifdef in each caller, and I don't want int flag bits passed into the platform functions, because that still leaks the O_* constants. The platform layer should own the vocabulary instead. Open intent becomes a typed OpenFlags set (Read, Write, Append, Create, Exclusive, Truncate, NonBlocking). Permissions replaces mode_t. An Error enum read through LastError replaces errno comparisons. Stat results come back as a FileInfo carrying kind, size and an opaque FileId. I'll name the two flag combinations the logger uses, the plain append open and the exclusive create-for-append, as constants, so Open and Rotate don't each spell them out. The other callers in the swtag files, the swtag log, the markup loader and the driver configuration reader get the same treatment, because they lean on the same headers.

Some details need care. The Exists check has to read the error from the failed exclusive open right away, before anything else can overwrite it. The old behaviour was errno immediately after open, and LastError must preserve that. FileInfo's size is probably unsigned, so the old "st_size <= 0" guard becomes "size == 0". The old cast to uint64_t then goes away, but the sum with line_size still has to be compared without narrowing. FileId has to support equality for IsCurrentFile and ordering for the std::set, and it must stay device plus inode on POSIX so identity semantics don't shift. The no-follow lookup in IsCurrentFile must keep rejecting a symlink at the log path: a link must never count as a regular file. When GetFileInfo fails in RememberIdentity, the identity should stay whatever it was, as it does now.

Beyond this file, the header's mDevice and mInode members have to become a single mFileId member with a sensible default, so an unset identity never matches a real file. ReadFirstLine's read-only open moves to OpenFlags::Read. Rotate keeps the rename to ".1" and the exclusive create, and it still carries over at most kFirstLineLimit bytes of the first line.

The platform layer itself probably needs the flag operators, the ability to mask bits out (the swtag helper removes Create and Exclusive), the flag translation, and the error mapping. I still need to check that each piece is really there and that it maps onto the native constants one to one.

Tests should pin down the observable behaviour. A first Open on a missing path creates the file, and a second logger on the same path appends rather than failing. A write that pushes the file past mMaxSize rotates it, and the fresh file begins with the old first line. An empty file never rotates, whatever the limit. Replacing the log path with another file, or with a symlink, makes the next write reopen the path. A lock that times out once makes later writes to that same file try the lock only once, while a different file still waits the full patience.